Tests that switch on solver traces, or point VARNOK_DATA_DIR at a scratch directory, change process-wide state and often leave it changed. Many tests call setTraceShown(true) and never switch it back, so every test that runs later sees traces it did not ask for. Others restore the state by hand on the last line, and an early exit skips that line. Results then depend on test order. I want each test that needs traces or a different data directory to get them for its own checks only, with the earlier setting put back however the test ends.

Right now the resolver-order test saves VARNOK_DATA_DIR with getenv into a string, calls setenv, runs its checks, and then calls setenv or unsetenv again by hand. The log-sink test turns traces on with setTraceShown(true) and off with setTraceShown(false). Across the suite, many tests call setTraceShown(true) and never turn it back, so traces stay on for later tests. A test that hides traces by calling setTraceShown(false) also wipes out whatever the previous setting was. The hand-written restores run only if control reaches them, so a failed ASSERT or an early return skips them.

The fix is a scope guard. In the platform logging header I add a TracesShown class. Its constructor records traceShown() and sets the new value, which defaults to true. Its destructor puts the recorded value back. Copying is deleted. In this file the log-sink test gets two scopes: one shows traces for the tracef that must appear, the other hides them for the calls that must not. The resolver test uses a ScopedEnv guard around its checks, and the remove_all cleanup stays after that scope. I still need to check that ScopedEnv exists in the test helpers with a name and value constructor and that it restores an unset variable as unset. I avoid a setUp/tearDown fixture because the guards nest and read more locally.

Other test files change to match. Each setTraceShown(true) becomes a const TracesShown local. The Anderko logging test puts each stderr capture inside its own scope. What the tests should pin down is unchanged behaviour within a test: the traced step appears, the hidden lines do not, and the long diagnostic still arrives. Once every test restores what it changed, running tests in any order should give the same results.